The File menu offers only a still PNG export. Users who want to share how a program runs, or bring the space into other 3D tools, have no way to do it from the editor. The editor should let them save a run as an animated GIF and the space as a glTF mesh, with clear menu entries and status-bar prompts for each.

This file holds the menu bar resource and the prompt table keyed by command id. Today the File menu lists Save, Save As and Export Image, then a separator and the size commands. The prompt table gives Export Image a status line and a tooltip name, split by a newline. The new command ids are defined elsewhere as ID_FILE_EXPORT_ANIMATION and ID_FILE_EXPORT_GLTF. The frame binds them to OnFileExportAnimation and OnFileExportGltf. What this file still needs is the menu items and their prompts.

I put both entries right after Export Image, before the separator, so the three exports sit together. Their mnemonics must not clash with others in the same menu: "Ani&mation" takes m, and "&glTF" takes g, which looks free among the File items I can see. Each prompt follows the existing "description\nshort name" form, so the tooltip keeps working. A test should check that each id shows up once in the File menu and that PromptResource returns a non-null prompt for it.